A MIDI capture work item checks that an open MIDI filter instance still lists its pin, drops that check's lock, and only then fills the pin's frames using the pin's port. If the pin stops and closes in that window, the work item touches a pin that is being torn down. Separately, the device's Plug and Play state is changed at passive level but read from timers, work items and completions with plain reads. Capture work should either run against a pin that cannot close until it finishes, or do nothing, and cross-thread reads of the PnP state should be ordered.

Today IsMidiCapturePinListed takes the device's MIDI-list lock, asks each instance whether HasInPin is true, and returns a bool. CaptureWork then looks the pin up again with FromKsPin and calls FillCaptureFrames with pin->m_Port, by which point no lock is held. Nothing stops the pin from reaching KSSTATE_STOP and closing between the check and the fill, so the check alone does not make the work safe. In the same class, m_CurrentState is a plain DevicePnpState that IsPnpStarted, IsPastStarted and GetPnpState read from any thread.

One option is to hold the MIDI-list lock across the whole fill, but that lock is the device-wide list lock and the fill is real work, so I would rather not. Instead I replace the bool query with BeginMidiCaptureWork, which returns the pin's MidiInPort or null. While still holding the list lock and the instance's pin-list lock, it calls the pin's BeginWork, which counts one more user when work is open and the port is set. The pin then cannot stop until EndWork, because stopping first calls ShutWork, and ShutWork waits for the user count to drain. The caller uses the returned port directly instead of reading m_Port again.

The edge cases live on the pin side. When work is not open or the port is null, BeginWork returns null and the work item just finishes. OpenWork counts one extra user, the way a remove lock counts its holders, so the idle event is set only after ShutWork drops that extra user. EndWork setting the event has to be the last thing it does with the pin, because ShutWork's caller may free the pin right away. For the state, I store it as a volatile LONG and reach it only through CurrentState and SetCurrentState, using ReadAcquire and WriteRelease. Every direct use of m_CurrentState in the implementation has to move to these accessors. m_PreviousState stays a plain field, since only the PnP paths touch it.

A test should stop the pin while a capture work item sits between begin and end, and check that the stop waits for it. It should also check that work queued after a stop gets a null port and touches nothing. Finally, PnP transitions such as CancelStop and CancelRemove should still restore the expected state.